On Windows the serial side of the program depends on Qt SerialPort. We want it to talk to COM ports through the system's own communications API instead, while every other platform keeps working exactly as it does now. Line settings must still reach the network wire format with the same codes.

This function turns a LineSettings into ComPortSettings for the network side. Parity maps to codes 1 through 5, and stop bits map to 1 for one, 2 for two and 3 for one and a half. The switches compare against QSerialPort's enum values, because LineSettings has been declaring its parity, data bits and stop bits as QSerialPort types. Once LineSettings is declared in terms of a SerialPort class of our own, these case labels have to name SerialPort's enumerators. Otherwise the switches would compare against a different enum, or would not compile at all.

I am only renaming the labels. The wire codes stay the same, because the remote end depends on them. A cast back to QSerialPort would tie this file to Qt SerialPort again, which is exactly what the Windows build is meant to avoid. The new enums probably need the same enumerator names as QSerialPort, so the parser, the port lock helpers and the header all follow the same rename. A test should check that each parity and stop-bit value still produces the same wire byte as before.